The fault-injection helper for the table layer can fail a lock request or hold a thread up just before it waits for a lock. It has no way to step in just before a thread asks whether a range is locked by another open file description. Without that, a test cannot change the file's lock state between a thread deciding to test a range and the test itself, so a race at that point cannot be reproduced on demand. Tests need a one-shot hook on that exact query, for a chosen range.

Today `lockCall` is installed into `tables::systemCalls().lock` only for lock failures. It skips `F_OFD_GETLK` entirely and fails a write-lock request on the configured `lockStart`/`lockLength` with `lockErr`. Its check does not test whether `lockErr` is nonzero. That was harmless while the call was installed only for that purpose. Once the same call is also installed for an unrelated hook, a request on range 0/0 with no lock failure configured could return -1 with errno 0. So I add a `state().lockErr != 0` guard to the failure branch, so that installing the call for the new hook alone changes nothing else.

The new `beforeLockTest(start, length, what)` records the range and the callback in `State` and installs `lockCall`. In `lockCall`, when the command is `F_OFD_GETLK`, a callback is pending, and `l_start`/`l_len` match exactly, I take the callback and clear the pending one before running it. Then I let the real query go ahead, so it sees the file as the callback left it. Clearing the callback first keeps it one-shot, even if the callback itself tests that same range and so enters the same path. I keep an exact range match rather than firing on any lock test, because the table layer probably tests several ranges and a test must aim at one.

A test should pin down three things. The callback runs once, only for the matching range, and before the query. The query's answer reflects what the callback did, for example a lock taken by another descriptor in the meantime. Lock requests with no `lockErr` set are untouched. The header comment also needs the new fault described.